When a MATCH pattern names a labelled node by key, for example `(a:users) WHERE a._key = 'u1'` or `(a:users {_key: 'u1'})`, the start is looked up by the slug `users/u1`. That is wrong whenever a row's slug differs from label plus key. A renamed table's rows keep their old slugs, so such a MATCH finds nothing even though a plain scan of the table would find the row. A labelled key lookup should return exactly the rows of that table whose stored `_key` is the given string. Unlabelled `(a) WHERE a._key = 'u1'` should stay as it is.

Today the `KeyRule` in the MATCH parser rewrites the first `_key` equality on the start variable into a single-node start. With a label it builds `MatchStart::one(label + "/" + key)`, and without one it builds `MatchStart::one(key)`. The rule only fires for an `Eq` against a string literal. A bound `$1` counts as one, since the test with `Json("p")` rewrites. So `(a:users) WHERE a._key = 'u1'` prints as `One(#users/u1#)`, a hashed slug. That assumes every row of `users` has the slug `users/<key>`, and that assumption fails once a table is renamed, because its rows keep their old slugs. The query then hashes to a node id that doesn't exist, or that belongs to something else.

The fix is to stop turning a labelled key into a slug. I'm adding a fourth start kind, `MatchStart::Kind::Keyed`. It holds the collection hash in `id` and the stored `_key` string in a new `key` field, and it means "the members of this collection whose stored `_key` is this string", the same set a scan of the collection would find. The rule calls a constructor `MatchStart::by_key(label, key)`, which has to fall back to `One(key)` when there is no label, so that `(a) WHERE a._key = 'u1'` still prints `One(#u1#)`. I considered keeping `One` and resolving the slug at execution time, but the slug is exactly what can't be trusted. Carrying the label and key through to execution is the honest form. `debug_string` needs a `Keyed` case that prints `Keyed(<hex collection>, "<key>")`.

Everything that switches on `MatchStart::Kind` now has a new case to handle. The executor must resolve `Keyed` through the keyed-member lookup of the collection. MATCH ... INSERT has the same problem for its target: a target named by label and key should link to each row of that table holding that `_key`, in member order, and fall back to the plain slug when no row holds it. That means one edge write per source and target pair, not one per source. The new run-check for MATCH, which works out which collection a score ordering scores, must treat a keyed start as being in its collection so a missing search index is still caught. I'd like the `in_collection()` helper to cover `Keyed`, which I still need to check.

The other edge cases should behave as before. Only the first `_key` equality rewrites. A later `a._key = 'u2'` stays as a condition, whether the first came from WHERE or from the inline `{_key: 'u1'}` map, and inline conditions such as `age: 3` still become `where` entries. A non-string value like `5` stays a condition and rewrites nothing. `_key` on a hop variable (`b._key = 'x'`) is untouched. Keys inside WITH stages and inside each branch of a multi-FROM go through the same rule, so they change too. An explicit slug start like `(classroom/C)` remains `One`.

The parse tests should pin down the printed form exactly: `Keyed(#users#, "u1")` for the labelled WHERE form, the inline map form and the mixed form with a trailing condition, and `Keyed(#users#, "p")` for the parameter form. Only the start changes; the `where` entries that follow are unchanged. The same holds for `Keyed(#users#, "k1")` inside a WITH stage and `Keyed(#classes#, "C")` in the second MULTI branch. The unlabelled case has to keep `One(#u1#)`, and the non-string and `!=` cases have to keep `Collection(#users#)` with their conditions.

Beyond parsing, an execution test should rename a table and check that a keyed MATCH still finds the row and that MATCH ... INSERT links to it. That belongs elsewhere, but this test file fixes the contract that the parser hands over label and key, never a made-up slug.